Every Monte Carlo trial pulls a fresh 64-bit random number to pick the hand combination, and when the combinations are equally weighted it uses only a small part of it. Then it pulls more numbers to deal the board. The aim is to carry the unused part of that first number into the first positions of the deal. Random generation is a noticeable cost per trial, and this should cut it without adding bias worth noting.

Today `deal` starts by calling `random.next()` and then takes up to `kPositionsPerNumber` positions from each number by multiplying. Each product's high word is a position, and its low word is kept for the next position. The comment puts the bias of six positions of at most 52 below 2^-29. The sampler has already drawn a number to choose the combination. On the unweighted path it uses only the top 32 bits for the index, and the rest is thrown away. If the sampler chooses the index by the same 128-bit multiply, its low word can go on feeding the deal the same way. The sampler can also compute in advance how many positions that low word can still serve, keeping the choice range times 52 per position below 2^38. The weighted alias path needs the low bits for the keep test, so it gives nothing spare. When several groups are drawn, their numbers are rejected and redrawn, so nothing is passed on there either.

In `deal` I give the function a `spare` value that defaults to empty and restructure the loop. It starts with `bits = spare.bits` and `end = min(count, spare.positions)`, and it draws a fresh number only when `i` reaches `end`. With zero spare positions it draws at once, so existing callers behave exactly as before. If spare covers every position, no number is drawn at all. Tests should check three things: that deals with zero spare give the same sequence as before, that dealing stays uniform with a spare value, and that callers without a spare value, such as the multi-group path, still draw fresh numbers.